When a write pushes the database log past the configured checkpoint size, the worker that made the write copies the log itself before it moves on. That copy waits on the disk, so the till that sent the sale waits for its answer along with it, and a burst of writes can pay this cost more than once. Writes should answer promptly while the log is still kept bounded in the background, with no pile-up of copies. Shutting the server down must stay orderly even while such background upkeep is pending.

Right now each lane's worker thread opens its own Database and passes boundLog a callback. When a commit passes checkpointPages, that callback calls _startLogOverSoon if asked to start over, and then calls db.checkpoint() inline. So the checkpoint runs on the thread that just committed, before that request's answer goes out. The old comment says the copy "waits for the disk only", but the answer still waits for it. I want the write to hand the copy off and answer at once.

I'll add a BackendServer::_keepLogBounded(bool startOver), so the callback only needs to capture the server. It still calls _startLogOverSoon when starting over. For the copy, it posts a job to the _requests lane that runs api.database().checkpoint() on whichever worker picks it up, passing nullptr since nobody waits for an answer. A std::atomic<bool> _checkpointQueued, set with exchange, keeps this to one job at a time. Commits that land while one is queued or running add nothing, and the job clears the flag when it finishes. A checkpoint copies only as far as reads allow, so running it on any worker's connection should be fine. A separate lane just for upkeep would work too, but reusing _requests keeps the thread count unchanged.

Shutdown is the subtle part. A job on one lane can now post into _requests, and the start-over path already hands work to another lane. So destroying lanes one by one could post into a lane that is already gone. I'll split Lane's teardown into stop(), which finishes the jobs in hand, drops the waiting ones and ignores later posts, and make it return early if already stopping so the destructor can call it again. The server destructor then stops all three lanes before resetting any. If stop drops a queued checkpoint, _checkpointQueued stays true, which doesn't matter during shutdown. Tests should check three things: a write past the checkpoint size answers without waiting for the copy, the log still gets checkpointed soon after, and many concurrent commits queue only one checkpoint. Another test should destroy the server while a checkpoint or start-over is pending and confirm it stops cleanly.